The serial, USB-direct and Bluetooth print paths each carry their own copy of the same printer-status routine. Each asks before sending, refuses if the printer reports a blocking condition, sends, asks again afterwards, and remembers printers that never answer. The copies have already drifted. USB does no status tracing, and the paths treat a failed question differently. I want one shared behaviour that all three transports follow, so a fix or a change in policy lands everywhere at once and the user sees the same refusals on every connection.

In write_at_rate the serial path skips asking when the path is already in the silent set and traces "silent" in that case. Otherwise it asks through status_of, which records whether the printer answered, and refuses on a non-empty blocking_message. Then it sends and stamps the closing deadline. If the printer is still not silent afterwards, it asks once more and refuses on after_print_message, but a missing answer there is not a failure. print_checked on Bluetooth is the same shape, except a failed first question returns that error. write_direct on USB has its own ask_status wrapper that records silence, and it traces nothing. Three copies of one policy is how these differences crept in.

I'll move the sequence into common as one routine that takes the key, the silent set, an "ask" callable and a "send" callable. It can own the silent checks, the recording, the tracing and both messages. Each transport then only supplies how to read a status and how to push bytes. On serial, send has to set closing right after send_bytes so the settle-after-flush wait still counts from the end of the write. When silent is null there is nobody to remember, so serial just sends. On USB, a missing bulk-in endpoint means a plain write, which lets the ask_status wrapper and silent_usb_printers go. The failure builder on the serial side becomes a static on AttemptFailure, AttemptFailure::printer_refusal, probably so the common code or other callers can build it. I still need to check whether anything else used the removed USB helpers.

Tests for the shared routine should pin down a few cases: a silent key is never asked and gets traced; a blocking status stops the send; a lost-after-print status fails only once the bytes are out; an unanswered second question does not fail. I also have to settle, and test, what happens when the first question errors, because serial and Bluetooth used to disagree on that.